The fake camera worker used by the session and window tests does not behave like the real one when it is abandoned. It pulls every waiting job out of the queue and sets them aside. Those jobs then run only when a test calls a separate method. Later jobs can therefore overtake them, and `waiting()` stops counting them. Jobs should instead stay in order. Each one runs when its turn comes, and only the end of a job started before an abandon goes unheard. Tests should also see the requests made by just the last finished job, not everything sent so far.

Today `run` queues a job with its delivery callback. `abandon` bumps a public `abandoned` counter and moves all queued jobs into `m_abandonedJobs`, then clears the queue. `finish` takes the oldest queued job, runs it on the shared `m_transport`, always calls `delivered`, and builds the operation names from the slice of `m_transport.sent` that this job added. The abandoned jobs run only through `finishAbandoned`, which skips delivery. The tests read every request through `sent()`, which grows for the worker's whole life.

The problem is ordering. In the program, a job in flight when the worker is abandoned still runs to its end, and it runs ahead of anything queued later on the same transport. Only its result is dropped. Splitting such jobs into a second list lets a test finish a later job first, and it hides them from `waiting()`. That makes the fake easier to misuse than the thing it stands for. The test that checked `abandoned == 1` and then called `finishAbandoned` leans on exactly this split, so I drop it rather than keep the counter public.

I would rather not keep a list of abandoned jobs. Instead, each queued entry records how many abandons had happened when it was submitted, in a small private struct. `abandon` only increments a private count. `finish` runs the front job regardless, and calls `delivered` only if the count is unchanged. A job queued after an abandon still gets delivered, and a job from before one still runs, in order, against the same transport. That keeps the single-transport-for-life behaviour the comment promises.

For inspection, I make the transport public and clear its `sent` at the start of each `finish`. The operation string can then come from the transport itself. That probably needs an `operations()` helper on `FakeTransport` that I have to check or add. A reading of `sent` now means the last job's requests only. The session test's `sent().back().url` becomes `transport.sent.back()`, and the window test's `sent().front()` becomes `transport.sent.front()`. That front check is against the last job's first request, so I need to confirm it still expects the device service URL of the right job. A missing job is reported with `ADD_FAILURE` and an empty result.